Exporting a large logbook is slower than it needs to be. One reading thread has to fetch every contact from wherever it sits in the database file, and the writer often waits on it. I want the export to read the logbook on more than one thread, and it must still write every contact exactly once, in the order the list shows. I also want a test with a few thousand contacts, stored in an order unrelated to the list order, that proves this.

Today ExportSteps runs one reading thread over a single ListReader. The reader collects the rowids in list order and then reads them in chunks of kChunk, and the writer takes those chunks in turn. Because the rows lie scattered in the file, reading is the slow side. I plan to give each lane its own ListReader on its own connection. The second reader uses follow() to begin its read transaction while the first one holds the file, so both see the same moment and share the same id vector. share(offset, every) makes each lane read every other chunk. next() on ExportSteps then takes chunks round-robin across the lanes, and giveBack returns memory to the lane that read the chunk. I'm choosing interleaved chunks over two contiguous halves because strict alternation keeps the writer fed in order without any reordering buffer.

The existing export test uses only a handful of contacts, so it never gets past the first chunk. The new test inserts 2345 contacts. Their skip values are a permutation, (i·7919) mod 2345, so the insertion order has nothing to do with list order. That count probably spans several chunks and ends on a partial one. The test should check that written equals 2345 and that the APP_KANALWERK_SKIP values come out as "Skip 0000" through "Skip 2344" in sequence, with no gaps, duplicates or swapped chunks. The edge cases are the clamping in share and in next's m_done when a lane's offset or skip runs past the end of the ids.